Several test fixtures each carry their own copy of the same little helpers, one writing raw bytes to a file and one reading them back or returning "<missing>". These copies should be merged into one shared test helper so the fixtures stop repeating it and all behave the same.

Right now the ScriptFile test fixture has writeBytes and readBytes methods. Each opens a QFile at path(name). The write side asserts that the file opened for WriteOnly and then writes. The read side returns readAll, or the QByteArray "<missing>" if the file cannot be opened. The ScriptPage, ToolsFile and tools-menu fixtures carry almost word-for-word copies of these. So I am moving the logic into one header that every fixture includes. It provides vx::test::writeFileBytes and vx::test::fileBytes, both taking a full path, and the "<missing>" fallback lives there.

In this fixture I keep writeBytes and readBytes as thin forwards. Many tests call them with bare file names, so changing those calls buys nothing. The other fixtures call the shared functions directly where that reads just as well.

One thing to watch is ASSERT_TRUE. A failed assertion only returns from the function it sits in. So the shared writer must still fail the test when the open fails, and the existing tests, if they still pass, should show that the behaviour is unchanged.